The software retrieval component is a concrete class that callers depend on directly, so code using it cannot be tested or given an alternative implementation. It needs to be usable through an abstract interface, the way components retrieval already is, to allow mocking and decoupling.

Today CSoftwareRetrieval is a standalone class constructed from the job object, patch event, data manager and policy provider, and anything that needs software retrieval names the concrete type. The header already pulls in IComponentsRetrieval, which suggests the components side is reached through an interface while the software side is not. I want CSoftwareRetrieval to publicly derive from ISoftwareRetrieval, declared in a new nPatchDownload header, and include it here. Keeping the concrete class and adding a base is less disruptive than reworking the constructor or wrapping it in an adapter.

The interface needs pure virtual declarations matching the public methods consumers actually call, plus a virtual destructor, and the concrete methods should then be marked override so signature drift fails to compile. Callers holding CSoftwareRetrieval should probably switch to ISoftwareRetrieval references; that still needs a look. A test should pin down that a mock of ISoftwareRetrieval can be injected where the real class was used.